In side-by-side layout, a group's heading can end up as the last thing in a column, cut off from its rows. A long group that spills into the next column loses its name there. Groups also can't be collapsed down to their heading. I'd like headings that always stay with their rows and are repeated where a group continues. I'd like a way to show a group folded, as its heading alone, with the columns kept as even as that allows.

Today ComputeGeometry numbers the places as the rows not left out, plus one heading above each group's first such row when laid out side by side. RowInput marks that first row with beginsGroup. The split into columns pays no attention to headings. So a heading can land at the bottom of one column with its first row at the top of the next, and a column that carries on a group starts with no name. RowInput has nothing to say a group is collapsed either. I'll add a folded flag on RowInput, read on the group's beginsGroup row. A folded group places only its heading, and its rows take no places. I still need to check whether they should count toward nameWidth.

The column breaking has to change rather than just adding headings afterwards. Pushing a heading that would end a column onto the next one, and inserting a repeat heading atop a continuing column, both change laidOut and the column heights. So I'll work out the breaks with headings in mind and keep the columns as even as those rules allow. rowCount stays the count of places holding rows, and entryOfLaidOut gets the repeated headings. Tab mode stays one group per tab. Tests should pin down a few cases. A heading never falls last in a column. A repeated heading appears at the top of a continuation column. A folded group yields exactly one place. The column heights stay balanced. A column count below 1 still gives one column.